When a section preset file has been truncated so that a stored slot is cut short by the file's end, recalling that slot is correctly reported as a damaged file. But if the user then stores a preset into a later slot, the file grows past the cut slot. The missing bytes become zeros, and the damaged slot turns into a complete-looking preset that nobody stored. After a later store, the cut slot should read as empty. Storing into an earlier slot should leave it reported as cut.

Right now WriteRecord writes a single patch, the new record at its offset, through WriteIntoFile. If that offset lies beyond the current end of the file, the file is extended. Any slot that the old end cut through gets its tail filled with zeros. StateOf then sees a full-length record, not a Cut one, so recall hands back a half-stored preset as if it were intact. The damage stops being visible as soon as the file grows past it.

My fix is to read the file with ReadAll before writing and walk every slot start below the target offset in steps of layout.slotSize. Any slot StateOf reports as Cut gets an extra patch that zeros its name, kNameSize bytes at its start. The slot then reads empty, not as a bogus preset. I'm not refusing the store or truncating the file. Refusing would block an ordinary save because of old damage, and truncating would throw away the user's new record. Clearing the name keeps the new write and drops only the slot that can no longer be trusted. Only slots before the offset need checking, because a store at or before the cut slot doesn't push the end past it. If ReadAll fails, for example because the file doesn't exist yet, I keep the single patch.

For the test, I'm adding an optional store after the resize to the existing cut-slot cases. A later Music store at slot 3 has to make the cut slot 0 recall as Empty. A Mic store at slot 0 below a cut slot 2 has to leave it Cut. The file-size check only holds when nothing was stored after the cut.